Parsing a large document holds two full copies of the prepared input in memory, because libxml2 copies the whole buffer it is handed. Faulting in that second document-sized block costs more than the parse itself. Parsing should use memory close to one copy of the input, with the same results.

This file already has InputFeed, which hands libxml2 its input piece by piece as the parser asks. FormatWhileParsing now uses it through xmlCreateIOParserCtxt, so that path never copies the input whole. EngineDocument::parse still calls xmlCtxtReadMemory on bytes that are already prepared, with lone CRs turned and gaps checked. libxml2 then copies those bytes into a buffer of its own, so a second document-sized block is allocated and faulted in. I don't want to reuse InputFeed there, because its preparation has already been done. All that's needed is a small reader over a QByteArrayView, PreparedInput. Each read copies at most the requested length, moves the view on, and returns 0 once the view is empty, which ends the input.

parse then calls xmlCtxtReadIO with a null close callback and keeps the same URL, forced encoding and options. gaps.finishWhole still runs on the full bytes. The view has to stay alive for the whole call, and it does because bytes outlives it. A test should check that parse results and error reports are unchanged, including for empty input and for inputs longer than one read buffer.